ASCII case-insensitive comparison, uppercasing, blank trimming and token checks for HTTP text are each written several times across the code base, in slightly different local forms. I want one shared implementation that the cookie, header, request and range code all use, so these rules stay consistent.

In the cookie collection, FindCookieIndex and ParseCookieHeader match cookie names and the $PATH and $DOMAIN attributes through SameTextNoCase from the general helpers. Elsewhere the same idea appears as a local LowerAscii loop, an UpperAscii in the header list, an in-place uppercase loop in SplitRequestLine, a hand-written IsBytesUnit, TrimBlanks and IsHttpToken. I'm gathering these into a grammar helper header. Its EqualsAsciiNoCase, AsciiUpper, TrimOptionalWhitespace and IsToken are what the HTTP code calls. SameTextNoCase stays as a thin forward so its other callers keep working.

For this file, the only change is the new include and swapping the three calls to EqualsAsciiNoCase. Behaviour should stay the same if it keeps SameTextNoCase's contract: lengths must match and only A–Z fold, with no locale. Every user of the removed helpers, such as TrimBlanks in the range parser, also has to move over. A test should check that cookie lookup and "$Path"/"$domain" matching stay case-insensitive and that bytes above 0x7F are compared exactly.